The tallynet report covers less than people want: there is no way to ask it to include the last 48 hours as well. Today `--hours` is not a recognised option. I want `--report --hours` to produce the report with the last 48 hours included. As with `--json`, using `--hours` without `--report` should be refused with a clear one-line message, not a generic unknown-option error.

Right now parseCommandLine knows `--report`, `--json`, help, version and the toolkit options that take a value. Anything else probably lands in `unknown`. `--json` without `--report` gives Mode::Bad with jsonWithoutReport set, and commandLineProblem turns that into "tallynet: --json goes with --report". I'm adding `--hours` the same way. It becomes a CommandLine field, and misuse gets its own flag, hoursWithoutReport, with a parallel message. One generic flag would have to name the wrong option in its text. The Bad check becomes "json or hours, and no report". Help and version still win, because they are tested first.

There is one edge case. With `--json --hours` and no `--report`, I set jsonWithoutReport and leave hoursWithoutReport false, so the user sees only the `--json` message. Because of the check on `unknown.empty()`, unknown options still take priority over both messages. The report code has to read `hours` and add the 48-hour section. The help text probably needs the new option as well. Tests should check four cases:
- `--report --hours` gives Mode::Report with hours set.
- `--hours` alone gives Bad and the `--hours` message.
- `--json --hours` gives the `--json` message only.
- An unknown option next to `--hours` still reports the unknown option.